Stabilization offers no way to cap how much of the frame the crop may take, and no way to hold the horizon level. Users need a maximum-crop percentage (0 to 40) and a horizon lock. These choices must also survive when the options are written out to JSON for the library, or they are silently dropped.

stabilize_options_json builds the JSON the library reads. It writes strength, mode, "crop":"max", and sharpen and keep_audio only when they differ from their defaults, then the transforms path. The front end's StabilizeOptions is gaining max_crop, where -1 means no cap, and lock_horizon. The reader now accepts "max_crop" as a number from 0 to 40 and "horizon" as "lock" or "free". If this writer leaves the new fields out, the CLI's --max-crop and --horizon lock do nothing.

I follow the existing pattern and write only what differs from the default. I emit max_crop when it is at least 0. A cap of 0 is a real request, so the test is >= 0.0 and not > 0.0. I print it with %.6g so a value like 2.5 goes out as a plain number. I write "horizon":"lock" only when lock_horizon is set, because "free" is the reader's default. A test should round-trip 0, 2.5 and 40, plus the lock, through the reader, and should confirm that the JSON has no max_crop key when the value is -1.